The learner's action format cannot express an "encoded" file edit with a number. Today only "grow", "shrink" and "garbage" edits carry a numeric argument. An "encoded" edit loses its number when formatted and fails to read it back when parsed. It should round-trip like the other numbered edits, so scripted edits using it can be recorded and replayed.

In FormatAction and ParseAction, the Edit case decides whether to write or read a number by comparing action.word against "grow", "shrink" and "garbage". The same three-way comparison is written out in both places. So a new numbered edit, "encoded", would be formatted without its number. When parsed, the number would be left unread in the stream. That is probably harmless to the parse itself, but action.number stays at whatever default it has.

I could just append a fourth comparison in both spots, but that keeps two lists that must stay in sync. Instead I'll put the numbered edit names in one table in the anonymous-namespace area next to kKindNames, with a small TakesNumber helper using std::find. Both functions then call it. That needs <algorithm> and <iterator>. Comparing a std::string against const char* elements works through std::string's operator==. Edits not in the table behave as before and take no number. Whatever code actually applies an "encoded" edit needs a look elsewhere. A test should round-trip an "edit encoded N" action through FormatAction and ParseAction, and keep the existing grow/shrink/garbage cases and a numberless edit passing.